The memory editor and the bank editors each build the same form parts themselves: the text fields, the scroll bar beside the entry number and the modulation list. They also each carry their own copy of how a field shows its text and how a single edit of the shown entry is made. These copies can drift apart, so the editors may come to behave differently for the same action, and any new record editor would have to copy them again. The wanted outcome is one shared place for all of this, so that every editor looks and behaves the same.

Today the `RecordEditor` base class gives its subclasses the table, the filter controls, the form layout, the Database and Edit menus, the menu bar through `Menus()`, and `NumberKey` for number fields. Everything inside the form is left to each subclass. `MemoryEditor::BuildForm` and `BankEditor::BuildForm` each have a lambda that makes a `QLineEdit` with an object name, no context menu, an optional fixed width of so many zeros plus 16, and this window as its event filter. Each also builds a horizontal `QScrollBar` with page step 10 and minimum width 140, and a `DropDownCombo` named "ModulationCombo" filled with `ModeNames` 0..9. That combo tells the engine when it drops down, and on activation it makes a "Mode" edit unless `updating_` is set. `MemoryEditor` also has a private `SetText` helper and its own `EditShown`. The bank editor calls `EditShown` and `updating_` too, so it probably has matching copies of both.

I want these to live in the base class as protected builders: a field, an entry scroll over 0..last, the mode list, a static `SetFieldText`, and `EditShown`, which simply wraps `Edit({Shown()}, ...)`. `updating_` has to move into the base, because the shared mode list checks it. The per-class `updating_` members and `EditShown` then have to come out of the subclass headers. I'm also adding `FieldEvent` with a `FieldKind` for the common field behaviour. Return or Enter commits. Escape clears the modified flag and redraws the form. Number and frequency fields go through `NumberKey`. Losing focus commits, except when another window or a popup takes the focus. The subclasses' `eventFilter` code probably repeats this logic, and it still needs a look before it can be switched over. `Menus()` and `EditMenu()` seem to have no use left. I'll drop them, but I need to check every caller first.

I prefer member helpers over a separate factory because they need `this` as the parent and event filter, and they need `engine_` and `updating_`. Scope matters here: the modulation list is the same in both editors, so it belongs in the base, while the flag boxes and aux fields stay in the subclasses. `SetFieldText` now also returns early on a null field. That helps the bank editor, whose field array may have empty slots.

A test should check that the object names stay the same: "EntryTxt_n", "MemScroll", "SrchScroll"/"ScanScroll", "ModulationCombo". It should check that the mode list offers ten entries, and that picking one makes a single undoable "Mode" edit of the shown entry and closes the drop-down state. It should check that `SetFieldText` with keepTyping leaves a modified field alone, that Escape brings the stored value back, and that a focus loss to a popup or another window does not commit.